Each finished job forces its own disk flush when its closing rows are committed, which slows runs of many jobs. Those commits should be allowed to wait and reach disk together, at the next job's flush or at the end of the run. Nothing outside the database, such as removing a job's marker file, may act on them before they are on disk.

Today `CommitWrites` takes a `CommitFlush` argument that defaults to `kNow`, and its comment already says commits can be deferred. But nothing in this interface lets a caller later put the deferred commits on disk without committing new writes. `FinishJob` still commits with the default, so every job waits for a flush. I want `FinishJob` to commit with `kWithNext`, and a run-end step to settle everything before the lock goes and before closed-job markers are deleted. For that I am declaring a `FlushCommits(WorkArea&)` beside `CommitWrites`. It is a friend of `DbSession` so it can reach the session state.

I prefer a separate call over a dummy `CommitWrites`, because there is no held transaction to commit. The session also has to remember whether anything is still unflushed, which is probably a flag cleared by any successful log flush. Edge cases: there is no database, nothing was deferred, or SQLite flushes every commit itself. Each of these should return true. On PostgreSQL I probably need a small transaction of our own that commits with a normal flush. A closed session must be recorded as a failure. Tests should pin three things: markers stay when the flush fails, the flag clears after a flush, and a second call with nothing deferred does nothing.